The benchmark file covers the routing matrix per sample and a control tick of the modulation slots. It has nothing for the main section or the output stage, even though both run on every stereo sample on the audio thread. Their per-sample cost is unmeasured today, so a slowdown in smoothing, gain ramps, the dry delay, the mix or the limiter would go unnoticed. I want a benchmark that reports nanoseconds per sample for these two stages together under busy, realistic conditions: loud noise that limits, and controls that never settle.

The file already has a pattern I can follow. Inputs are generated once with `noise` from a fixed seed. `ScopedFlushToZero` puts the audio thread's floating-point mode in place. The per-sample benchmark runs one control tick of `kControlTick` samples per iteration and reports an inverted rate counter, `ns_per_sample`. The header comment lists what the file measures, so it needs a clause for the new case, and the two engine headers, `MainSection.h` and `OutputStage.h`, need to be included.

The main question is what to exercise so the number reflects the worst path. With steady controls the smoothing and ramps would settle, and the code might take a cheaper path. So every iteration should feed a fresh set of three random control values into `setControl`, for Input, Mix and Output. They cycle through 1024 precomputed sets, so no random generation happens inside the timed loop. Each iteration then calls `beginTick`, `endTick` and `noteRamping`. After that, every sample calls `smoothControls` and `advance`, and the gains are always moving.

The dry delay should be real rather than zero: 4410 samples, which is 100 ms at 44100 Hz, set through `dryDelayValue`. Dry and wet noise span -2 to 2, which should be loud enough that the limiter in `OutputStage::process` actually works rather than passing signal through.

I mix each stage's real inputs instead of stubbing them. Dry is scaled by `inputGain` per channel, and wet is fed as `wet[i]` and its negation so the channels differ. The index wraps with a power-of-two mask over 1 << 14 samples. The outputs are summed into `DoNotOptimize` so the work can't be elided. I'm assuming `kNumControls` is 3, to match the stride of `controls`; I should check that before relying on it. A separate benchmark per stage could isolate costs. But the two always run back to back, and the combined per-sample figure is what matters for the budget.